Reading a file today means asking for its size, allocating a buffer that large and reading it all in one call from the start. That forces callers to hold whole files in memory, and a file that shrinks between the two calls fails with an end-of-file error. I want readers to stream a file in pieces of whatever size they choose. Each read should fill the buffer unless the file ends first. At the end, reads should give nothing and not fail. This must hold for both the real and the simulated file system.

Right now SimReadableFile has two operations. Size reports data_->Size(). ReadFromStart fills the span from offset zero: first the leading unstoredZeros, then the stored bytes. It returns kHandleEof if the span is longer than the file holds. The Win32 version seeks to the start and loops ReadFile until the span is full, also treating a zero-byte read as kHandleEof. Neither keeps a position, so there is no way to read a large file in chunks. I'm replacing both with one Read(span, bytesRead) that continues from where the last read stopped, like ReadFile on a synchronous handle. On Win32 it keeps looping on short reads, so only the true end of the file makes a read come up short.

In the sim this needs a position_ member that starts at zero. A read copies min(buffer, size − position) bytes. The part that lies inside the unstored zero prefix is filled with '\0', and the rest comes from bytes at offset position + zerosRead − zeros. That offset is only valid once we are past the zeros, which is exactly the case when count exceeds zerosRead. Clamping with std::min(position_, size) and std::min(position_, zeros) keeps the subtractions from underflowing once the end is reached, so later reads simply return 0. For the huge file, the counts stay in 64 bits until after they are bounded by the buffer size. The fault name becomes "FileSystem.Read", and bytesRead is set to 0 before a fault can return.

The contract test should pin down the exact sequence of counts for several piece sizes. It should cover a piece of one byte, a piece that does not divide the file size, a piece exactly the file size and one just larger, and a multi-megabyte file read in 1 MiB pieces and in one larger piece. An empty file should give {0}. The sim fault table and the huge-file test move to Read. Callers that used Size and ReadFromStart, such as the scan, probably still need a look.